Today, when the command-line tool prints output in traditional script, OpenCC converts everything, including the anniversary names the user typed in their anniversary file. A name such as 春节 comes out rewritten. The GUI already keeps these names exactly as typed. The CLI should do the same for every command that loads anniversaries, and both front ends should follow one rule.

Right now ScriptConverter::operator() converts a whole text and caches the result in converted_. It has no idea which parts of the text belong to the user. The GUI's InWindowScriptKeeping has its own loop for this. It finds the earliest kept text, and if several start at the same place it takes the longest. It converts what comes before that text, copies the kept text unchanged, and repeats. I'll move that loop into ScriptConverter as Keeping and make the converter stateful: KeepTexts stores the names in kept_, and operator() uses Keeping whenever kept_ is non-empty. The old body becomes the private Converted, which keeps the cache.

The GUI then calls converter->Keeping, so the rule exists only once, and RunCommand drops the const and calls KeepTexts with AnniversaryNameTexts after it loads the anniversary file. The QString version worked on UTF-16 indices, while this one works on bytes with std::string_view::find. For UTF-8 needles, matches should still fall on character boundaries.

Empty kept texts are skipped. Text with no non-ASCII characters, or a null opencc_, comes back unchanged. Tests should cover:
- a name embedded inside a festival line;
- two overlapping names that start at the same spot, where the longer one must win;
- an empty name in the list;
- a text with no kept names at all, which must convert exactly as Converted does.